In high contrast mode the help pages are meant to drop their own colours so that all text reads against the page. The numbers and bullets in front of list items still keep the page's original colour, which can be faint against the high-contrast background. They should read at 7:1 against the page like everything else.

In high contrast, recolour walks every block of a help page. It clears block backgrounds and recolours each fragment's char format. A list item's number or bullet isn't a fragment, though. It is drawn in the block's own char format, and nothing touches that, so an authored colour on it survives. The fix belongs in recolour: for blocks that have a textList(), set the block char format's foreground to the palette's Text colour. I'd rather do that than strip the property, because the marker would then fall back to some other colour I haven't checked. Using the same palette role as the fragments keeps numbers and text consistent.

The test in TheHelpPagesColoursGiveWay should pin this down. For every block in a list whose char format carries a ForegroundBrush, the colour must reach at least 7.0 contrastRatio against Base. The failure message should name the item's text. Blocks outside lists, and list blocks that carry no foreground, need no check. I'll also widen the comment above the test to say that list numbers are covered.